The captions painted over the download queue's progress bars need their edge cases pinned down. A caption that is exactly as wide as its bar should be written whole, with neither end cut. A caption wider than its bar, such as a stream's size at the queue's default width, should show its start and be cut only at its end, inside the bar. The start should sit at the left, or at the right in a right-to-left layout. Today only the left-to-right overflow case is checked, so a right-to-left user could see the wrong end of the caption unnoticed.

The current test for an overlong caption sets the progress column to 100 pixels, or to three quarters of the caption's width when the font is small, and adds one bar. It then checks three things: that the caption's ink stays inside the bar, less a pixel at each end; that changing the first letter changes the picture; and that appending text leaves the left half of the bar unchanged. That covers left-to-right overflow only. It says nothing about a caption that fits exactly, and nothing about right-to-left layouts. At the normal font size, an elided caption can also fill the bar so nearly that the test cannot tell which end it keeps.

The boundary case is where an off-by-one hides. The caption painter probably decides whether to elide by comparing the text's advance with the bar's width, and I still need to look at whether that comparison is strict. A new test should size the column to exactly the caption's advance. It should then check that the ink stays within the bar, that the first character shows, and that the last character shows. Proving the last character is drawn needs a second caption of the same width that differs only in its last character. Digits usually share a width, but rather than assume that, I search the font for two digits after "Received: 71 Kb, 4" whose captions have equal advance, and fail with a clear message if none exist. I also assert that the bar really is as wide as the caption, so a layout margin cannot quietly make the test meaningless.

For the overflow test, I switch to a 28-pixel font so that the space left after eliding is large enough to show which side the caption hugs. The bar keeps a few pixels off its ends that I don't want to hard-code. So a small helper measures, for every room from width−6 to width−2, the free space beside the elided caption, and takes the smallest. Starting from two thirds of the caption's advance, I shrink the width until at least 6 pixels are free, and assert that such a width exists.

Then I loop over both layout directions. For each one I set the list's direction, add a row, scroll it into view, and assert that the bar has inherited the direction; otherwise a right-to-left failure would be meaningless. The ink must stay inside the bar, and the gap on the start side must be smaller than the gap on the end side. Changing the first letter must still change the picture. Appending text must leave the start half unchanged, which is the right half of the bar in right-to-left.

Both tests need the same routine: set the caption through SetProgressText, settle, check that the bar reports that caption, and grab the viewport. I move it from the lambda into a fixture helper, Drawn, and keep thin local lambdas that bind the row. The new min computation needs <algorithm>.

If the right-to-left case fails, I suspect the painter elides and aligns without regard to the bar's direction, and that code will need a look. The tests should pin down three things: a caption that fits exactly is not elided, an elided caption keeps its start, and the start follows the layout direction.